Today the tool reads an INI file in only one way. Only ';' after a blank starts an inline comment. When a key repeats, its first line counts. There is a fixed default section. Files that other programs also read often follow other rules: '#' comments, last-wins keys as in crudini or git, or a different default section or none at all. Against such files, get, set, merge, section and dump can report or change a value that the file's other readers never see. Users want to tell these commands how FILE is read, with --inline-comments CHARS, --last and --default-section NAME. They also want get --all to print every value of a repeated key.

The command table in this file says which options each command accepts. It gives them as an option mask beside the usage text. Right now get takes kDefault, kRaw, kType and kFormat, set takes kExisting, kRaw, kType, kList and kEditing, merge takes kExisting and kEditing, section takes only kRaw, and dump takes kJson and kRaw. There is no way to ask any of them to read values another way. The parser accepts an option only when the command's mask has its bit. So the bits must live in the table, even once the Args fields and the parsing exist.

I give the three reading options one shared bit, kReading, rather than a bit each. They only make sense together, as the description of how FILE's other readers read it. One bit also keeps the five commands that read values consistent. Sections, check, del, del-section and rename-section do not read values, so they stay without the bit. --all gets its own bit, kAll, and only get carries it. The usage strings grow to list the new options, wrapped over several literals so they stay readable. get's usage gains --all as well. The help text elsewhere has to say the same thing, with a separate get --all form.

Edge cases mostly belong to the parser and the library. An empty --default-section means no default section. --inline-comments '' means no inline comments. get --all without KEY, or with --format or --default, is a usage error. Tests should check that each of the five commands accepts the three options and that del or sections reject them as unknown. They should also check that set --last changes the last line of a repeated key and that get --all prints every value, one per line.